Reading numbers from text is scattered. The shared utilities header declares integer and real list parsers and word readers. A protocol header has its own integer reader. The match-rules code and the mod parser each keep private float readers, and their stopping rules differ in small ways. Callers cannot easily tell which reader does what, and every copy handles saturation and non-finite values on its own. I want one documented home for reading numbers from text, with each caller's current results kept. The general utilities header should go back to fixed point and small text and file helpers.

Today utils.h declares clamp_to_int32, text_to_int32, several list parsers (int, separated int, pairs, double, float, vec3/vec4, n doubles), the word readers next_int_word and next_float_word, and ints_to_text. A wire header separately declares wire_read_ints. The rules file has a static text_to_float and a read_floats that stops at the first unreadable or non-finite value. Its comment says it exists because the utils list readers count an unreadable entry as 0 and read floats through doubles. The mod parser has another static read_floats built on next_float_word, and st_env_obj_joint loops next_int_word by hand. read_int_field and read_float_field in the rules reader skip blanks and call strtoll or strtof themselves.

I plan to move all of this into a new number_text.h. It will offer named readers for each behaviour callers actually depend on: read_float_list, which stops at the first unreadable or non-finite value as the rules code needs; read_float_words and read_int_words for word-based reading in the mod parser; and scan_int32 and scan_float for one value with a base. I'd rather not just point everyone at the old utils list parsers, because their fill-with-zero rule would change the rules' gravity check and the mod statements' argument counts. Separated lists, pairs, float lists, vec3/vec4 and parse_doubles_n probably have no callers left. I'll check that before dropping their tests, and I'll also check whether wire_read_ints still has users.

Edge cases: read_int_field relied on skip_blanks before a base-10 strtoll, so scan_int32 with BASE_DECIMAL must skip blanks itself and must not take 0x or octal forms. The float readers must still reject inf and nan and report how many were read. Tests should pin down saturation, null input to text_to_int32, non-finite values stopping the word and list readers, and the decimal-only field reads. Every file that used these readers now needs the new include.